If the main window starts closing while an export is backing up the temporary database, the export run still shows an "导出失败！请重试" notice with an empty reason, as if the backup had failed. The caller only knows the window is closing if that happened while the held names were being read; for later steps it guesses from which results are present. Closing the window at any step of an export should end the run quietly, with no failure notice, and the caller should not have to work out from the step results why the run stopped.

Right now ExportSteps sets `result.closing` only when reading the held names comes back empty from `session.Run`. The backup, verify and drop steps also go through `session.Run`, and an empty optional from any of them means the same thing: the window is closing. But nothing records that. ExportAndCleanUp rebuilds it from the shape of the result: a good backup with no verify means closing, and no drop means closing. A missing backup falls into the branch that shows the failure notice, built from a default `OdbcError()`, so a user who closes the window during a long backup gets an export-failed message with no reason in it. The cause is that "closing" is tracked in one place and inferred in the others.

I'd rather ExportSteps report closing itself for every step than add another inference for the backup case. A small local lambda, `run`, wraps `session.Run`, moves the work in, sets `result.closing = !outcome` and returns the outcome. Reading the held names, the backup, the verify and the drop all go through it. Each call overwrites the flag, but every step returns as soon as its outcome is empty, so the last value written is the right one. The caller then checks `result.closing` alone, and its special cases for "backup ok but no verify" and "no drop" go away.

The failure branch gets simpler with this. Once closing is handled first, the only ways to reach it with no backup are the other early returns between reading the held names and running the backup. Declined is checked before it. I still need to look at that middle stretch of ExportSteps for any other return that leaves `backup` empty, because the new branch reads `result.backup->ok` and `result.backup->error` directly. If such a path exists, it needs its own handling, or it needs to stay guarded.

One change in behaviour needs a decision. Before, when the drop came back empty, the caller still ran WriteRecord and the later check before it returned. Now a window that closes during the drop returns before the record is written. That matches the rule that a closing window ends the run, but I should check that losing the record in that narrow case is acceptable. The backup file is already on disk by then.

Tests should cover each step: make `session.Run` return empty for the held names, then the backup, then the verify, then the drop. In each case `closing` should be true, no notice should appear, and the ledger should not be cleared. A backup that returns not-ok should still show the failure notice with the server's error in the reason paragraph. A run that succeeds all the way through should leave `closing` false.